Several source files each define their own file-local logger under the same name. That clash breaks any build that compiles more than one of these files into a single translation unit. Each file's logger should have a name unique across the project so such builds compile, while log categories and messages stay exactly as they are.

This file defines `constinit support::log::Logger kLog("session_log::watch")` in an anonymous namespace. `read_new_records` uses it for two warnings: one when the jsonl has shrunk and the cursor resets to 0, and one when it skips a line longer than the read limit. An anonymous namespace hides the name from other translation units, not from other files merged into the same one. Once sources are combined, probably in a unity-style build, every file's `kLog` lands in one scope and collides.

For the harness files, which all log under "session_engine::harness", I'm moving the logger into a shared header. Here I'll simply rename it to `kWatchLog`. The rollout-lines file also logs under "session_log::watch", but it gets its own distinct name, so these two files don't need a shared declaration. The category string stays the same, so output and filtering don't change. I also need to check that no other `kLog` use is left in this file. The real test is that a combined build compiles and the existing watch behaviour stays the same.